When an unattended update fails, the automatic restore writes the data back from the escape backup that the run made. It checks which paths it may write, but it does not check that the archive is still the one the run wrote. If another archive is renamed into its place after the run has looked at it and before the restore starts, the restore unpacks those foreign bytes over the user's files. The automatic restore should write back only the archive its own run produced. If the archive has changed, it should write nothing and report that the restore from that backup failed.

Today `settings()` loads the escape record for indices 0, 1, 2 and 6 and uses it only to fill `r.only` with the paths the run backed up. The record itself is then thrown away. So when `restoreArchive` opens the archive, it limits what may be written to those paths but never asks whether the archive is the run's own. An archive made with the same path list but different contents passes. The path check only bounds where the restore writes, not what it writes.

My plan is to keep the loaded `EscapeArchive` in the settings beside `only`. Then, after the unpacker opens successfully, I identify the archive from its path and `unpacker->descriptor()` and compare it with the record using `sameEscape`. If they differ, I call `failed` with a message saying the archive has changed since this run created it, and return before any `Archive` is built. Checking the already-open unpacker, not the file path beforehand, narrows the window: what gets compared is the thing that will be read. Some points still need a look. How `identifyEscape` fingerprints the archive, and whether the descriptor pins the content that is later unpacked, are probably defined elsewhere. The manual restore has no escape record, so `r.escape` stays empty and its behaviour does not change.

The test runs an unattended update with the escape backup enabled and makes it fail partway. It wraps `M000Res` so that a crafted archive holding "foreign bytes" for the same escaped paths is renamed over the escape archive just before the real restore runs. The test should pin down three things. Exactly one box appears, and it begins with the abnormal prefix and the "restore from backup file [...] failed" text. No escaped file ends up holding the foreign bytes. The user file still ends with "half an update", which shows nothing was written back at all.